The heat draw's swap search can only keep apart pilots who share a conflict class. Channels that sit too close together, but are not the same frequency, cannot be kept apart. There is also no way to make a pilot rest between flights, so a pilot can land in back-to-back heats across a round boundary. The search always spends its whole budget, even when the cost is already at a known lower bound. It also takes a separate progress callback and cancel flag. I want pairwise conflicts and an optional minimum rest in heats (new constructor argument). The search should stop early at a caller-given target and report why it ended.

Today SwapSearch copies the roster's conflictClass into m_class. It treats two pilots as incompatible only when their classes match. The roster can now say that two pilots conflict because their channels are too close, which is probably what roster.conflicts(a, b) and spacesChannels() express, and a class label cannot capture that relation. I already keep an n×n m_kind byte per pair holding CountsSquare and LoosePenalty. A Conflict bit set from roster.conflicts in the constructor is the natural fit: the swap check stays one lookup per pair, and m_class can go. RotationSearch::suits has to reject rosters with any such pairwise conflict, because they would forbid whole shift differences.

The second need is a rest of k heats. Flights of one pilot must be more than k heats apart, counting across rounds. A swap inside one round only changes heats within that round, so the cost of a swap for rest depends on where the pilot flies in nearby rounds. I will keep a rounds×n table of heat indices, built only when the rest is positive, so that the ordinary case pays nothing. restBreaksAt looks d rounds back and forward. It stops at the first d where d*heats - (heats-1) exceeds the rest, because no farther round can be that close. A flight in the previous round at heat `before` breaks the rest when d*heats + heat - before ≤ rest. Entries of -1 mark a pilot who does not fly in a round. countAll sums over every flight and halves the total, since each close pair is seen from both ends. Rounds before firstFreeRound are never swapped, but they still count toward breaks, the same way their meetings count toward cost.

I could treat the rest like the zone caps and simply refuse breaking swaps. But the starting layout may already break it, for example when fixed early rounds meet fresh ones. So a swap that makes breaks worse is never made, and one that lessens them is always taken whatever its cost. The best state seen is then ranked by fewest breaks first and cost second. restBreaks() exposes the count so callers can tell whether the rest was met at all.

Third, the search keeps going after it has hit a lower bound. I will add setTarget. The default of -1 can never be reached, since cost is non-negative. Once the cost is at or below the target with zero breaks, the search ends. run then returns an enum of BudgetSpent, ReachedTarget or Stopped instead of a bool, and evaluations() reports how many it actually made. The cancel flag and progress callback merge into one KeepGoing callback, asked every ReportEvery evaluations with the count done. That removes the <atomic> include and lets the caller decide how to report and cancel. The Progress alias stays for callers that still use it. RotationSearch takes the same KeepGoing callback, but gets the target as an argument of run and still returns an optional layout.

The constructor clamps a negative rest to zero with std::max. swapDelta, applySwap and run in the source file need the Conflict bit, the break delta and an update of m_heatOf on every applied swap. Every caller of run must be converted to KeepGoing, and I still need to go through them.

Tests should pin down several things. Rest 0 must give the same results as before for a fixed seed. With a feasible rest, the final layout must have no breaks. A start that breaks the rest must be mended. A reachable target must end with ReachedTarget and fewer evaluations than the budget. A keepGoing that returns false must give Stopped. Channel-conflicting pilots must never share a heat, and the same seed must give the same layout.